Two parts of the project create a uniquely named temporary file in a folder: the temporary file used when trimming a log, and the temporary output written before it replaces its target. Each carries its own copy of the same steps, and the copies have drifted apart. They draw random letters from different sources, one opens with O_NOFOLLOW and the other without, and each keeps its own letter count and retry limit. Both should create temporary files in one consistent way. A fix made to one then reaches the other, and they cannot drift again.

Today TrimTemporaryFile's constructor loops up to kNameAttempts times. Each pass builds a candidate from namePrefix(targetName) plus randomLetters(), which draws from std::random_device. It opens the candidate with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at kMode. It retries only on EEXIST and swaps the candidate into name once the open succeeds. TemporaryOutput::Create has nearly the same loop with kMostTries. Its letters come from UniqueLetters(), which uses getrandom and falls back to pid-derived bytes when the call falls short. Its open flags lack O_NOFOLLOW, and it uses its own mode. Both files define a letter count of 6 on their own. isLeftoverName and TemporaryStem each depend on that count.

I plan to move all of this into one CreateUniqueFile(folder, prefix, mode, name) in log/UniqueFile.h, with a shared kUniqueLetterCount. Both callers then reduce to a single call. isLeftoverName and TemporaryStem use the shared constant, so recognising a leftover name and fitting a stem to _PC_NAME_MAX stay in step with the letters the helper actually appends. I could keep one caller's loop and copy it into the other, but that would only move the drift somewhere else. The two differences have to be settled once, in the helper. I still need to decide which random source it uses, whether it opens with O_NOFOLLOW, and how many attempts it makes. TemporaryOutput passes its own mode, so the mode stays a parameter.

The helper has to keep three contracts. First, it sets name only when the descriptor is valid, because the trim destructor removes the file once it has a name. Second, it fails at once on any error other than EEXIST. Third, it leaves errno intact on failure, since Create formats it into the HostError message. Tests should check each of these. They should also check that a created name is prefix plus exactly kUniqueLetterCount letters, that isLeftoverName accepts such a name, and that a collision with an existing name leads to a retry rather than a failure.